Recording an entry in the log2 file costs more than it should. Each append writes the entry and then looks at the file again, so every entry costs two system calls. When downloads run fast, entries arrive many times a second and that extra work shows. I want an append to cost only the write. Lookups must still notice when someone else changes the file, including text added by hand right after one of our own entries, so that such a line is found on the next lookup.

Today `LogCache` keeps, for each log2 path, a `FileStamp` and an append descriptor that is open on the file the stamp describes. After every `WriteAll` it calls `fstat` on that descriptor and copies the result into the stamp. The next `Log2` lookup compares a fresh `StampOf(path)` with that stamp and rereads the file only when they differ. So our own appends never force a reread, but each one pays for the `fstat`. I can't simply stop updating the stamp, because then the next look would see a new size and reread the whole file after every entry. I can't predict the new stamp in full either: the size grows by exactly the bytes written, but the times are set by the kernel.

My plan is to call `fstat` once, when the append descriptor is opened. A failure there is treated like a failed open: the entry is forgotten. After each write I add the byte count to the cached size and mark the times as not yet known. On the next `Log2` lookup, if the times are pending and the fresh stamp has the same device, inode and size as the cached one, the file is exactly as our appends left it, so I adopt the fresh stamp whole, times included. Otherwise I keep the old stamp, the usual mismatch check fires, and the file is reread. A missing file gives a stamp with `exists` false, which never matches. `Rewrite` takes a fresh stamp, so it must clear the pending flag as well.

The test I want records our own entry and then appends a line to the log by hand straight after it. The lookup for that hand-written line must find it. This pins down that the size check, not the pending-times shortcut, decides whether the file is reread.